The frame sources and their tests don't match the formatting the project's formatter produces. Running it over them rewrites many lines: wrapped calls, operator placement in long conditions and string concatenations, lambda arguments, include order and an empty constructor body. So any later edit to these files brings unrelated whitespace churn into review, and a format check can't be trusted to pass. I want these files in exactly the formatter's style, with nothing else changed, so later diffs show only real edits.

The code in this frame is correct. Its layout is hand-tuned, though, and doesn't follow one consistent style. In `AfterConstruction` the continuation of the `CreateByChannel` call is aligned one column off from the opening parenthesis. The `SBMNAME->onChange` lambda sits on one long line. Several `lc->NewAction(...)` calls that take a lambda followed by another argument are wrapped by hand. The enablement condition in `BuildAttachments` puts `&&` at the end of lines, and the file name built in `ViewAttachmentFile` puts `+` at the end of lines. The sibling frames and the editor test have the same kinds of drift, plus an include block that is out of alphabetical order and an empty constructor body written over two lines.

The cause is simply that these files were laid out by hand, or with different formatter settings, and were never run through the configured formatter. Each place where hand layout and formatter output differ shows up as noise as soon as someone formats the file while editing it. That is the problem to remove.

I considered fixing only the worst-looking spots by hand, or adjusting the configuration so the existing layout survives. I reject both. Hand fixes drift again. Bending the configuration would change the output for every other file in the project. I also won't fence regions off from the formatter. The goal is that running the formatter is a no-op afterwards, so I run it over all affected files in one pass and accept what it produces. That includes breaking before binary operators (`&&`, `+`), moving a long initializer's right-hand side to its own indented line, sorting the includes, and collapsing the empty constructor body to `{}`.

One output looks odd. When `NewAction` gets a lambda that is not its last argument, the formatter puts the whole argument list on a new line under the call and pushes `ahLeft, avTop` or `ahRight, avTop` to a line of their own. Examples are the 刪除/編輯/複製/查詢 buttons and the attachment buttons in the other frames. It is less compact than before. Still, fighting it would bring back exactly the inconsistency I'm removing, so I keep it. I check every rewrite for meaning: the Chinese captions, `QStringLiteral` texts, SQL fragments in the tests, lambda captures and argument order must all come through byte for byte. Only whitespace and line breaks may move. Include reordering is the one spot where order changes. `window/statusbar.h` and `ui/evaction.h` are independent headers, so swapping them should be harmless, but I'll confirm the test still compiles.

Besides this frame, the same pass covers the editor test and the other frames that show the same patterns. In the test, the long `EXPECT_EQ` on concatenated case values gets re-wrapped, and the SQL string concatenations break before `+`. Other files in the project probably have similar drift and are worth a formatter run too.

There is no new behavior to test. The check is that the existing tests, such as the upload, read-only and attachment-numbering cases, pass unchanged. That shows the reformatting altered no strings or logic. Running the formatter again over these files should then leave them untouched, and a format check in the build, if there is one, should report nothing.